The printer's native module still carries its own small helpers and a set of interned names kept in module state: the "span" key, the names of format_node and can_fit_one_line, and a local list-append wrapper. Other native modules are moving to the project's shared support helpers and interned-identifier literals, so this one now duplicates them and reads differently from its neighbours. It should use the shared conventions throughout, with identical behaviour: the same output, the same skipping of span, the same lookup of replaced module functions, and the same errors.

Right now the module state holds three handles that exist only to be names: `span`, `format_node_name` and `can_fit_one_line_name`, each interned at module init. There is also a private `append` wrapper around `PyList_Append`. Attribute lookups mix styles. `module_function` calls `PyObject_GetAttr` itself, `format_node` uses `nb::getattr` with plain strings, and nested calls go through nanobind's call operator. `can_fit_one_line` walks the list by index with `PyList_GET_SIZE`/`PyList_GET_ITEM` and `PyObject_Length`, checking for a negative length by hand. None of this is wrong, but it duplicates what the shared support layer already offers, and the sibling modules are dropping their own `length_of`, `size_of`, `compare` and `setattr_interned` for the same reason.

My plan is to express every one of these through the shared vocabulary. Names become `_id` literals passed to `get_attr`, calls go through `call`, lists are walked with `for_each`, lengths come from `size_of`, and appends use the shared list-append helper. The "span" test becomes `text_is(key, "span")`. That lets the three name handles and their `intern` calls go away. Interning stays only for the real text pieces: brackets, comma, line end and the like.

The alternative the code itself suggests is to keep the interned handles and only swap the call sites. That would leave two ways of naming an identifier in one file, which is exactly the drift I want to remove.

Some behaviour has to survive exactly. `module_function` must still fetch `format_node` and `can_fit_one_line` from the module object on every call, never cache them, so a replaced `format_node` is still the one used. I keep the comment that says so.

Inside the walk lambdas, `continue` turns into `return`. In `can_fit_one_line` that early return is the path where the running `Py_ssize_t` total is still in range. Once `__builtin_add_overflow` trips, the sum moves to a Python integer and stays there. The span check must stay false for keys that are not str, since the old code tested `PyUnicode_Check` first; `text_is` probably handles this, but I still need to check. Field order comes from the `PyDict_Items` snapshot, and that snapshot stays because formatting a value can run arbitrary code.

In `format_list`, `items_of(node)` replaces `PySequence_List`. I need to confirm it also takes a snapshot rather than walking the live list, because a nested `format_node` could mutate it. I also need to see how `for_each` behaves when a list changes size mid-walk. The old index loop re-read the size on each step and the old range-for used an iterator, so I want no read past the end. Errors from `size_of` on an item without a length must still propagate as Python exceptions.

Beyond this file, the shared helpers I rely on must really exist in the support header with these signatures. That means `append_item`, `for_each`, `items_of`, `call`, `text_is` and the `_id` literal, and any that are missing still need adding there. Tests should pin down that the formatted text for lists, identifiers, literals and general nodes is unchanged, and that `span` fields are omitted. They should check that monkeypatching the module's `format_node` or `can_fit_one_line` changes the output, that an item whose length raises makes `can_fit_one_line` raise, and that `print_node` still calls the host `print` and returns None.